Every data or ack frame the relay passes between a CLI and an app peer is fully decoded into a structured frame, then re-encoded when it is written to the partner. That work is wasted when the sender's bytes are already exactly what the relay would write. On busy rooms it costs CPU and allocations on every frame. Frames that are already well-formed should go to the partner byte for byte, with one copy and no decoding. Relay statistics must stay the same: data and ack counts, and ciphertext byte totals per direction.

Today the peer's outbound channel carries decoded frames. The registry's `forward_frame` takes a decoded frame by rvalue and hands it to the target's queue, and the bytes are only produced later when the session writes them. So `on_binary` always runs `decode_frame` on the payload, even when that payload is a Data or Ack frame whose encoding would come back out unchanged. That decode-then-encode round trip is the cost I want to cut.

I change what the queue holds. `PeerSlot::outbound` and `JoinRequest::outbound` become senders of an already-encoded frame, `QueuedFrame` from the new outbound_bytes header. Control frames such as PeerLeft, Evicted, PeerJoined and Ping are wrapped with `queued_frame(...)` where they are offered. For the forwarding path I add a `RelayedFrame` type: the encoded bytes, whether it is data, and the ciphertext byte count, which is 0 for an ack. These are the facts the registry needs for its relayed totals now that it no longer sees the decoded frame. A session that can prove, with a cheap in-place check, that the payload is already in relay form builds a `RelayedFrame` from a copy of the payload. Payloads that fail the check still decode. The decoded overloads of `forward_frame` now take `const OuterFrame&` and encode before any lock is taken, so encoding stays outside the critical section. The overload without `now` remains and probably still fills in `Clock::now()`.

An alternative would be to keep decoded frames in the queue and add a side channel for raw bytes. That gives two write paths and two accounting paths. One encoded representation is simpler, and both overloads can feed the same internal routine. An edge case is a payload that passes the check but whose counts the registry cannot verify. The counts come from the sender's check, so that check has to be strict. Ping is not relayed, so it still goes through decode.

A test should forward a queued data frame and a queued ack as given. It should assert the partner drains exactly those `QueuedFrame`s and that the totals show one data from cli to app, one ack from app to cli, and 300 payload bytes. Existing tests that offer frames directly need their frames wrapped with `queued_frame`.